The agent accepts only "-help" and rejects "--help" and "--version" as malformed. Man page generators and packagers need the GNU forms: a fuller usage text and a version line, named after the program, that exit like the short help.

Today check_command_line, when it gets exactly one argument, compares it with "-help". Anything else becomes kMalformed with "Invalid argument list", so "--help" and "--version" are refused. That is probably what breaks help2man-style tools and packaging scripts. I'll widen the Outcome enum with two more shapes rather than overload kHelp, so runAgent can pick the right printer. Both new shapes return kExitHelp, matching "-help". The short eight-line help stays as it is. The long text and the version line both need the program's name, taken from the last part of argv[0]. It falls back to "agent" when argv[0] is null or ends in a slash.

The parameterized shape test should gain single-argument cases. "--help" gives kLongHelp and "--version" gives kVersion, both with empty config file and error. The existing cases should still hold: "-help" alone is the short help, "-h" and "-c" alone are malformed, and "-help" with a second argument is a run. Tests for program_name and the version output would be worth a look too.